When a player window cannot play an item it was handed, the user gets no useful word about it. This happens when the file won't decode or the stream breaks off, and also when no sound device is available. The failure should be reported on the status line, naming the item and the player's reason. In continuous mode the next entry should then play. If there is no sound device, playback should stop and the status line should say why.

Today the dispatch code handles only a load that never succeeds. After its retries it shows "无法加载:" plus the title and gives no reason. A failure the player itself reports later goes nowhere. Examples are the MPlayer control's Error event, the Real control's error message, and the CD audio's sound-device failure. The window shows the error text, but the clip counts as if it ran, and nothing moves on. I'm adding two entry points to this header. PlayerCouldNotPlay(source, why) takes the item and the reason, and PlayerHasNoSoundDevice() covers the missing device. I'm also adding CouldNotPlayText and NoSoundDeviceText, so that the dispatch path and the windows print the same wording.

A missing sound device has to stop playback rather than skip. Every further entry would hit the same failure, so skipping would just spin through the list. The windows should call these only once the control has closed the clip. After the call, they must not touch themselves, because the play routine may unload them. Advancing needs a check after DoEvents: if a stop or a new run happened meanwhile, it must not step. Tests should check that the reason is omitted when it is empty, and that a run cancelled mid-report does not advance.